The pilot AI tests cover scripted maneuvers, pursuit, breaking away, avoidance, wingmen and hostility. Nothing covers how the sample capital ship fights with its deck turrets. We need tests that pin down that behaviour. With its hull held still, the turrets should track and hit a raider above the deck. Each joint should turn no faster than its rate, and the barrels should stay within their tilt limit. A target below the deck or nearly overhead should draw no fire. The turrets' reach should also be checked against the starting fighter: a Lancer out of reach is spared, and one in reach gets time to escape.

The test fixture builds raiders through a Raider helper. It hard-codes the "Raider" definition when it calls LoadObjectDefinition, then loads the ship definition and sets side, brain and wing. For a capital ship and a P102 Lancer I need the same setup with a different definition name. The simplest route is a Ship helper that takes the definition as its first argument, with Raider forwarding to it. Copying the setup code would let the two drift apart, so I won't do that. The other tests keep calling Raider, so they shouldn't notice any difference.

For the first test I spawn "Capital" and require exactly two turrets. Each turret needs a barrel part, and FindWeapon must return a Weapon, because I count ammunition across all the guns. SetMaxRates(0, 0) freezes the hull, so any hit on the target must come from the turrets. I step the world 50 ms at a time. Each step I compare every turret's yawSoFar and pitch with the previous frame. The difference must not exceed turnRate × 0.05 plus a small epsilon. Pitch must also stay between 0 and greatestPitch. Checking every frame catches a turret that snaps onto its target, which a check only at the end would miss.

I use three targets, each with AI off and freeDrift on so it holds its place. The first sits above the deck, off the bow to starboard, well outside the nose's cone. Its hit points are raised so it survives long enough to be tracked. I expect four things:
- it becomes the brain's hostile;
- its lastAttacker is the capital;
- it loses hull;
- each turret's aimError is under kTurretAimDegrees, and its aim direction is within about five degrees of the line from muzzle to target.

brain->shotsFired should stay zero, so the hits come from the turrets, not from the nose. The hull must still point the same way and sit near the origin.

The second target is below the deck and dead ahead. It is nearer, and the nose bears on it, which is the case most likely to fool a careless arc check. It must become hostile, yet no round may be spent, it takes no damage, and its lastAttacker stays null. The third target sits almost straight overhead, beyond the barrels' 60 degrees. Both barrels should come to rest at greatestPitch and hold fire. This shows that clamping the pitch doesn't quietly allow a shot that would miss. Between targets I remove the previous one with builder_.Remove, so only one target is ever in play.

The second test is a balance check against the fighter the career starts with. The turrets' reach of 1000 is shorter than the Lancer's lasers at 1500. So a P102 at (0, 700, 900), above the deck but about 1140 away, should never be shot at over 20000 ms of flight. No ammunition is used, its hull is untouched, and its lastAttacker is null. Then a Lancer at (300, 400, 500), about 707 away, gets 20000 ms of fire. It must have been hit and have lost hull, but it must not be dead and must still be active. That pins down that the player has about twenty seconds to dive under the deck or leave.

These tests depend on the brain's turret aiming, on a kTurretAimDegrees constant in AiBrain, and on turret fields such as yawSoFar, pitch, greatestPitch, turnRate, aimError and barrelPart. They also depend on the sample tree's "Capital" definition carrying two deck turrets with these limits. All of that probably needs a look in the brain, Turret and sample tree code, so the tests and the behaviour match. I'll add the headers the tests use, and extend the file's opening comment to list the capital ship's turrets.